Opening a .pgv base whose options give an impossible game leaves the previous game partly overwritten before the read fails. Examples are a negative or enormous ball count, or a highest ball number out of range. Such a base should be refused with a message naming the offending key and value, and the current game should be left untouched.

Right now ReadPgvBase feeds every option line through ParseOptionLine straight into state.Game and state.Page. Only after that does it build the table with SetupTableFields. A file with NumberOfBalls1=2147483647 fails later, with a database error, and whatever the parse already stored stays behind. Negative counts are worse: a sum such as -2147483648 plus -1 passes an "at most 252" test and then wraps when cast. So I parse into copies of Game and Page first. I check the copy with a range check that tests each count on its own, adds the two counts in 64 bits, and bounds EndOfBalls1 against MaxBallNumber. On failure I throw EPgvError with that message. Only on success do I move the game copy back into state and copy the page copy back.

The test should pin down several things. Each bad case must give its exact message. After a failure the table must stay inactive and the game name, ball counts and EndOfBalls1 must keep their old values. The limits themselves must still open: 250 plus 2 balls should give 3 plus 252 fields.